The header comment on the plug-in menu columns is hard to read. The note about splitting tall columns sits in the middle of the sentences on where the columns go, and it makes the line overlong. The comment should be reordered so it reads cleanly and is wrapped like the rest.

The opening comment of this header describes the DirectX columns, 30 effects to a column, then the single VST column in the full edition. Right now the sentence about splitting a column or sub-menu taller than the screen (platform/ui/TallMenuSplit.h) is put inline ahead of the placement rule, which says the columns stand after the first four menu-bar items and that column n, counting from 1, sits at position n + 3. That breaks the thread from "what the columns are" to "where they are", and it pushes the line far past the width the rest of the comment keeps to.

This is a comment-only edit. I'll move the placement sentences right after the description of the columns and put the split note last, wrapped to the usual width. The wording and the n + 3 rule stay exactly as they are. No code or declarations change, so nothing needs a test. It is only worth checking that the reference to TallMenuSplit.h still points to the right file.